The stream-based readers (MDL molfile and SD readers that take a TStream) only treat LF as a line end and drop a CR that comes just before it. Files from old Macintosh tools end each line in a lone CR. The stream readers then see the whole input as one line, while the text-file readers cope. Every reader should accept LF, CR LF or a lone CR, also mixed within one input, and return the same records as for the LF file. Stray control bytes other than tab should not reach the parsed text.

Today StreamLines::Next hands each line to PYX_streams::ReadLnStream and reports a line unless the stream has ended with nothing left. That routine splits on LF and drops a CR in front of it, so CR LF input works. With lone-CR input, though, no line ever ends, and the first call swallows the whole record set. The text file reader already splits on all three conventions. So the stream path is the odd one out, and the records it yields differ by line ending.

I mean to do the splitting inside StreamLines rather than change ReadLnStream, whose other callers I would have to check first. When the stream supports CanPeek, I scan the peeked span for the first CR or LF and append the text before it in one piece. Then I Advance past the terminator. After a CR I peek once more and also skip an LF right behind it. A CR at the very end of one span with the LF in the next is handled, because the second Peek comes after the Advance. Without peeking, I fall back to ReadByte and undo the look-ahead byte with a Seek of -1 from the current position. As before, Next is false at the end of the stream unless some text was left. So a final line with no terminator still counts, and a lone trailing terminator adds no empty line. Control bytes other than tab are filtered out, to match the text-file reader. The fast path is a plain append when every byte is kept.

The header comment on the readers should say that lines may end in LF, CR LF or a lone CR, also mixed. A test should read every reader's fixtures with each ending and with mixed endings, and compare its per-call summaries with the LF run. It should cover string streams and file streams, so both the peek and byte paths are run.